The findings panel judges the bytes a write would put on disk. It calls the bytes-level findings, so it never shows the document-level ones: the information about names whose letters the game's naming screen cannot type. Users should see those in the panel too, alongside the findings about the written bytes.

The document-level FindingsOf takes a SaveDocument and runs the bytes-level FindingsOf on document.Bytes(), using its Layout() and GameEdition(). It then adds a LettersNotTyped finding for each name from NamesWithLettersNotTyped in the document's language. The panel needs the bytes from session_.AsWritten() judged instead of Bytes(), so today it calls the bytes-level overload directly and loses the name findings. I'll add an overload that takes the document plus a span of bytes and uses those bytes for the bytes-level pass. The existing one becomes a one-line forward passing document.Bytes().

The name findings still come from NamesOf(document), not from the given bytes. That is probably fine, since the written bytes should carry the same names, but it is worth a look. The header needs <span>. FindingsPanel::Refresh should call FindingsOf(document, session_.AsWritten()). A test should check two things. The one-argument form gives the same findings as passing Bytes(). The two-argument form reports bytes findings from the given span while still listing the letters findings.